The access modes for legacy tables are written as bare numbers all over the code: 18 for exclusive read-write and 66 for shared read-write. This happens in the table setup, the benchmarks, the test helpers and this settings test. A reader has to remember what 18 and 66 mean. I want each use to name the mode it intends, taken from the qxdbf library, so the intent is clear and all callers agree on the value.

Right now the test's case table gives the expected mode for each table as a raw number. TableNumeracao and QxTableVendas expect 18. TableReducao, TableNFCE, QxTableProduto and TableVendedorVeltrix expect 66. The setup code that the test checks uses private constants, kSharedReadWrite and kExclusiveReadWrite, in an anonymous namespace. Those are not visible anywhere else, which is probably why the tests and benchmarks repeat the literals. I'm not adding another local alias. I'm switching everyone to qxdbf::kReadWriteExclusive and qxdbf::kReadWriteShared, which the other edits also use. Then there is one definition, in the library that interprets the number.

I need to check that those qxdbf names really have the values 18 and 66. If they do, the test still asserts the same numbers it did before. The test should keep pinning down the file name, mode and hide_deleted flag for each table. Only QxTableProduto hides deleted records. The header comment that mentions 18 and 66 should name the constants too.